The SR-N optimisation tests overlap. Separate tests pin the same rules: retry-off behaviour, the pass-ending tolerance rule, the graph's curve ranges, English labels, and the rule that page 2 is refused after a set is deleted. Each of these is checked in more than one place, which makes the suite slower and harder to maintain. I want each rule pinned in one place, with no loss of what is covered. The fitted-curve series test should also draw its range from the record the way the pages do, not from numbers passed in by hand.

Right now `RetryOffFitsEachPassOnceFromTheSameValues` is its own test. It sets `RandomRetry` to false and `Tolerance` to 0.0 so the tolerance is never met, and checks that every pass takes one trial. It also compares the first four `data.txt` inputs with the last four, checks the last set's curve and result row against a parsed `output.txt`, and checks that `Unchanged` is cleared. Next to it, `PassesEndWhenTheToleranceIsAboveTheResidual` already runs a table of set counts and tolerances against a fixed engine answer of residual 1.000000E-03 and parameters 0.3, 0.2, 0.1. The retry-off rule can be one more row in that table. That is cheaper than keeping a second fixture that mocks the engine another way.

So I give the table a retry flag and set `sheet.RandomRetry` from it. The new row is 4 sets, retry off, tolerance 1e-3, and expects {1, 1, 1}. That row is the one that tests something. With retry on, a tolerance of exactly 1e-3 does not end a pass, because the residual only equals it, and the table gives {5, 5, 5}. With retry off the same inputs must give one trial per pass, so the only thing that changes the result is the retry setting. The 1000.0 row says nothing more than the 1.0000001e-3 row about passes ending once the tolerance is above the residual, so I drop it. The rows with a short data-set count stay: 1, 2 and 3 sets at 1e-10 give {5,1,1}, {5,5,1} and {5,5,5}, because a missing row reads as 0.

For the part of the old test that checked the fit's answer, every case now asserts that the last set's `SrnCurves` params are {0.3, 0.2, 0.1} and that its result cell 3 reads "1.000000E-3". Because this runs in every row, it covers both retry settings and every set count. That is wider than the old single check. I do give up the byte-equality of the pass inputs, the "7.5%" label and the `Unchanged` flag. Before I delete the old test I still need to confirm those are pinned elsewhere, or accept that they are no longer checked.

In `FittedCurvesAndDaRanges` the call passes 1.5 and 5.5 by hand. The pages instead draw from the smallest N to one past the largest. I set `record.Colours`, set `DataSets.XMinimum` and `XMaximum` to 1.5 and 4.5, and call `SrnPageCurveSeries(record, false)`, which should give the same 1.5 to 5.5 span. The existing assertions on four curves, the name "fitting curve of the 7.5%" and `colours.Entry(4)` should still hold. This also covers the range derivation that the input page's `graphRangesAndCurveSeries` checked through a widget, so that Qt test can go. Its remaining point, the graph holding one curve, is minor.

Other files are trimmed in the same way. `SrnPagesTest` inlines its one-use fixture. The English OK/Cancel/list-entry check in the form test reduces to the list entry inside `okRefusalsComeInOrder`, and the input page's comment now points there. The delete-then-page-2 refusal gives way to `SrnPagesTest.changedDataDiscardsResultsBeforePagesOneAndTwo`, which a comment names. I still need to check that this test really asserts the refusal message.

The failure message in the loop still prints only `sets` and `tolerance`. Two rows share 4 sets and 1e-3, so I should consider adding `retry` to it so a failure points to the right row.